When recording or taking a snapshot through the camera manager fails, the caller gets at most -1 and never learns why. It cannot tell a missing camera from a picture size that is not known yet, or from a folder that cannot take the file. It also cannot see which files a recording wrote, or that a write ended it early. The manager should report the cause of a refused start, what each source's recording wrote and why it stopped, and how the last snapshot ended, so the tools and UI can tell the user.

Today StartRecording returns 0 or -1. It is -1 for no camera or when usb.StartUsbRecording fails. The WiFi path returns the client's StartRecording result. TakeSnapshot returns nothing. The WiFi client is gaining BeginRecording, RecordingState and LastSnapshot, which return an Outcome, a RecordingStatus and a SnapshotResult. The USB writer exposes Status(). So the manager can forward these results instead of collapsing them.

I keep StartRecording as it is for existing callers and add BeginRecording next to it. For USB, a non-zero start means I prefer the writer's own failure, which tells me about a file it could not create. With none, I fall back to "the camera's picture size is not known yet". No camera gives "no camera is connected". RecordingState takes the source explicitly rather than reading sourceKind, so a recording can still be accounted for after its camera stops being active. For USB I AND the writer's running flag with Application::usbRecording, so a writer still open after the flag is cleared does not read as running. LastSnapshot reports only the WiFi result for now, and an empty result means no request has finished yet. The header needs the failure, recording_status and snapshot_result includes. Tests should check the no-camera message and the running flag combination.